Every Qt-backed benchmark binary carries its own copy of the same main(): it forces the offscreen platform, opens a kit application scope, then drives Google Benchmark. When the startup sequence needs to change, every copy must be edited by hand and they can drift apart. One shared entry point is wanted.

Today each benchmark file defines main itself. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that an existing value is not overwritten, and builds a KitApplicationScope from argc/argv. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fails, runs the benchmarks, calls Shutdown and returns 0. The data-listing, rubber-box, graph and drag-cycle benchmarks all carry this same block word for word. I'll move it into one helper, RunKitBenchmarks(argc, argv), in a bench support header, and make each main a single call to it. I'm keeping the order exactly as it is: the environment variable has to be set before the Qt application is constructed, and the scope has to outlive RunSpecifiedBenchmarks.

I could use Google Benchmark's BENCHMARK_MAIN macro instead, but it has no hook to set the environment variable or hold the Qt scope, so a small shared function fits better. Some of these files probably relied on kit_app.h only for main. I'm swapping that include for the new header, and the new header must itself pull in what the helper needs. The drag-cycle file also gains an explicit core/settings_records.h include, probably because it was reaching that header through kit_app.h before. The build rules for the bench targets may need the support source added; I still need to check that. To test it, each binary should still start headless, accept benchmark flags, and exit with 1 when given an unknown argument.